The category, item and variant lists show only names, so users can't see what an entry looks like without wearing it. Edits made to library images on disk don't show up until restart. Lists should carry small previews, switchable under View > Show Previews, and should pick up changes on disk.

Today start() fills categoryList_ from listSubfolders(libraryFolder_) and then checks the base figure. redraw() composes the plan through drawOutfit, refreshes canvasView_ and returns the failed loads. Nothing records which files the picture came from, so a change on disk goes unnoticed. Previews need to know the library folder, so they can only begin once start() has listed the categories. I call startPreviews() right after setRows, before the base-figure check. That way previews still come up when the figure is missing and the problem dialog follows.

For the picture, I call watchPicture(plan) after every redraw. Keeping the plan and each file's identity lets a later change be spotted by comparing versions. This is cheaper than re-composing on every folder event. A file that is missing both before and after should count as unchanged.

The header also gains the preview provider, the library watch and the View action, and the window settings now hold the previews flag. Tests should check two things. A redraw records the plan's images. Touching one of those images triggers a redraw, and touching an unrelated file does not.